Saving a test from the efficiency window loads entire library files into memory just to locate one record. This affects the per-test file and the DlPh summary library. As these libraries grow toward their record limit, every save pays for reading and holding all of them. The save should locate the matching record, or the append position, without holding the whole library. It must behave exactly as now: overwrite the record with the same key, otherwise append after the last record. When the library cannot be read, nothing is written.

Both update_effi_summary and Save_Effi_Data start by calling read_all on a RecordStore, which fills a vector with every record in the file. They then walk that vector looking for a key. Save_Effi_Data compares key_of of each record with key_of(Text1). update_effi_summary decodes each record into the caller's DlPh_Rec and compares trimmed well name and test date. The vector is used twice: to find the index, and through recs.size() + 1 as the append target. Nothing else needs the whole library, so holding it all is pure cost. The neighbouring code for the DlPh save in Save_DlPh_Pow and the well-base lookup is moving to the same approach, so these two should not be the ones left reading everything.

The store already offers what I need. find takes a predicate over raw bytes and returns a 1-based position, or 0, looking at a block of records at a time. count gives the record total for the append target. read fetches one record by position. In Save_Effi_Data I compute the key first, call find with a lambda comparing key_of(b), then call count only if find succeeded. The target stays found ? found : count + 1. Later status handling is unchanged, since st still carries the first failure.

update_effi_summary needs more care, because the old loop left side effects in DlPh_Rec. On a match, DlPh_Rec held the matching record, and its counterweights, advice and energy survive the save. To keep that, the predicate decodes into a local DlPhRecord. After a hit I read that record whole with store.read and decode it into DlPh_Rec. On a miss, the old loop left the last record in the buffer, and the existing code already clears a new record for exactly that reason. So, unlike Save_DlPh_Pow, I do not need to re-read the last record to reproduce the buffer. The single status check now runs after find, count and read. A failure in any of them returns 0 before anything is written. Otherwise a failed read could leave a half-stale buffer that then gets saved.

Between find and count the file could in principle change. That is probably prevented by the folder's writer lock, but it is worth confirming. An empty library gives found 0 and count 0, so the target is 1, as before. The decode results stay ignored as before, because the records have fixed size.

Tests should pin down several cases. An existing key is overwritten in place, keeping DlPh fields the save does not set. A new key goes to count + 1 and starts cleared rather than inheriting another test's values. A read error at any stage returns 0 and leaves the file untouched. The per-test file gets the same overwrite-or-append checks. The efficiency mode of the kill test should still see each library either before or after a save.